When the map is printed, the warning about what the map lacks only appears after the sheets have already gone to the printer. By then the paper is used and the warning cannot help. Print preview already shows this warning before the preview opens, so the two paths behave differently. The warning should appear before anything is printed, with print and preview both telling it at the same point in the run. Also, Print and Print preview should stop quietly when the view has no composer, instead of going on with the printer checks.

Today `Print()` calls `Prepare(false)` and prints the chosen sheets with `PrintSheets` inside a block that holds a `BusyCursor`. Only after that block does it call `TellShortfalls`. `Preview()` calls `TellShortfalls` right after `Prepare(true)` and before it opens `QPrintPreviewDialog`. So the same warning arrives after the print-out in one path and before the pages in the other. `Prepare` also starts by reading the printer and its metrics without checking `m_view.composer()`. If the view has no composer, the run probably has nothing to compose, so it should stop at once and return null.

Calling `TellShortfalls` earlier in `Print()` would fix the order there, but it would still leave two call sites to keep in step. The text depends only on `m_plan` and on the job's `stats()` and `Shortfalls()`. All of these are ready as soon as `Prepare` has a job. So I show the warning inside `Prepare`, just after the job exists and before the `kNotComplete` check and the history entry. I drop `TellShortfalls` entirely. With nothing left after the printing in `Print()`, the extra scope around `BusyCursor` is no longer needed, and the cursor now lasts until the function returns.

There is an edge case. When the result is `kNotComplete`, the shortfall warning now comes before the incomplete-preview message, or before whatever the print path does there. In the print path that branch may return null, and before, the user got no shortfall text in that case at all. This seems right, because the lacks are real either way. When the job cannot be made, the warning is still not shown, since that return comes first. The null-composer check returns before any message, so it stays silent. The header comment and the `Prepare` doc comment need rewording, and the `TellShortfalls` declaration has to go.

A test should check three things. On print, the shortfall warning is shown before `PrintSheets` runs. Print and preview each show it exactly once. Nothing is shown and no job is returned when the view has no composer.